When a request is refused before it leaves (say, for an unknown service), the client reports it as "request 0" and calls it "could not be sent", which is misleading. The refused request should keep its real id in the report, and the report should say why it failed: the engine is gone, the service is not served, or a plain send failure. Nothing should be awaited for a request that was refused.

Today Client::Send hands the request to controller_->Send and reads the id from sent->GetId() only after success. On failure the framework deletes the message, so the id is lost. The caller's id stays 0, and the exchange helper prints "request 0". It does call Await only after a successful send, so nothing is awaited for a refused request. The id exists only once the request is packed. So I pack it myself first, with Pack(true), and write *id before the hand-off. The periodic flags (kPeriodicRequest | kPeriodic) have to be set before packing, or the packed form would be wrong. I also set *id to 0 once a controller is present, so it reads 0 when packing fails. Reading the id afterwards is not an option, because the pointer may already be freed.

To explain a refusal, the caller needs to ask whether the engine serves the type. I add Serves(type), which checks controller_->IOQueue()->Token(type), and update the header comment on Send. The exchange code then splits the refused path from the awaited one, and checks PeerLost after Await. A test should pin down that a refused send still yields a nonzero id, and that no outcome stays pending under it.